PDF reports made from a design file show only "VALDORA KORVENT · " with the calculation at the left of each page footer, and the date and page number at the right. They do not show which project the report belongs to, even when the design file records the project's name and author. The footer should also name the project, after the calculation. A project too long for the line should be shortened with "…" so that the date and "Página N de M" stay whole. Printed reports from different jobs are hard to tell apart without it.

Today drawFooter draws two texts on the same line: "VALDORA KORVENT · " plus the calculation aligned left, and the date, " · " and the page number aligned right. PageFooter carries only calculation and date. Nothing cuts the left text, so a long string would run into the right one. I am adding a project field to PageFooter and giving it an empty default, so existing callers that build the footer from two fields still compile. When the project is not empty, drawFooter appends " · " and the project to the left text. It then elides the left text on the right with QFontMetrics::elidedText. The room for it is the line width, less the advance of the right text, less the advance of "MM" as a gap. Shortening the left side, rather than wrapping or making the footer taller, keeps footerHeight and the page layout unchanged. Since the project is the last part of the left text, it is the part that gets cut.

The callers also have to change. savePdfReport takes a new project argument, and existing calls pass "" where there is none. The CLI, the tables PDF and probably the GUI need to read the project from the design file's "proyecto" object, name and author joined by " · ", and hand it to the footer. The PDF test helpers need to accept the project as well: reportPdfFault gets an extra argument here.

In this test file I will pin down two cases on the lost-formwork report. First, a normal project such as "Nave Ebro · Ana Ruiz" is found by holdsReport with the extended footer. Second, a project of 200 'N's produces a footer line that matches "VALDORA KORVENT · <calculation> · N+…", then at least two spaces, then the date and "Página 1 de <n>". That shows the ellipsis, the gap, and that the right side is drawn whole.